When a sync run finishes, it reports success even when an edit the user made on the phone was refused by the service or got no usable answer. That edit stays behind for the next run, so the user is told everything went up when it did not. A run that leaves such an edit should not end as a success.

Today RemoteSyncMain ends by returning kSyncOk whenever the avatar upload went through, and kSyncErrorAvatarUpload otherwise. It never checks whether contact changes are still waiting to be sent. An edit the service refused, or answered unusably, stays marked on its row, and the run still reports success. I am keeping the avatar check first, so a failed picture upload still yields kSyncErrorAvatarUpload. After that check, I ask the store through GetContactsWithChangesToSend whether any new, edited or deleted row is still waiting.

Any unsent row, or a query that fails, returns kSyncErrorContacts. Reusing that existing code avoids a new result the window would have to learn. The cost is that it collides with a genuinely failed contact step. The window tells the two apart by whether counters were sent, and then names the contacts. I also need to update the header comment. A test should pin down that a refused update yields kSyncErrorContacts, and that a clean run yields kSyncOk.